When a save runs into a file-size limit, puntel-cli is killed by a signal half-way through the write. It should fail with a normal error message and leave the file unchanged. Error text that carries bytes from files is also printed raw to the terminal. It should be shown escaped.

Right now main runs the command, flushes stdout and prints any exception's what() straight to stderr. The process leaves SIGXFSZ at its default action. So under a ulimit -f, a write that goes past the limit kills the process, and the command never gets to report anything. If I ignore SIGXFSZ at the top of main, that write fails with an error instead. The save code can then turn it into an "Unable to write to …" message, and the process exits with status 1. I could catch the signal with a handler, but ignoring it is simpler, and the failing write already carries the error.

The other problem is error messages. They often contain file names or text read from a file, and those can hold control bytes. I'll pass the catch-block message through TerminalText, just as PrintLine now does for stdout. Tests should check two things. Under "ulimit -f 64", rotate exits 1 with that message and the file is untouched. Bytes that come from a file reach the terminal escaped.